The bzip2 Huffman stages disagree with libbz2 in a few places. A block that announces more than 18002 selectors (the 15-bit field allows up to 32767) is rejected as a bad stream, yet libbz2 reads such files and ignores the extra selectors. The decoder should accept them too, still check that each extra selector names a real table, and never write past the state size it reports. The encoder writers can return with a byte or more still held, which breaks callers that keep their pending bits in one byte. Finally, the encoder state's contents should have a documented public layout, so callers can read the tables and selectors.

At present the decoder treats a selector count above 18002 as malformed; the invalid-section test expects a section with 18003 selectors to fail with kelStatusBadStream. libbz2 accepts such a count and drops everything past the selectors a block can use. A file edited to announce more selectors than it has therefore decodes with libbz2 and fails here. I want the decoder to read every announced selector, keep the first 18002, and discard the rest. Each discarded value still has to decode to a valid table, so a move-to-front value at or beyond the table count stays an error. A symbol from a group past the kept range should then fail in kelsDecodeHuff_BZ2_8u16u, after exactly 18002 * 50 symbols.

The state size needs the most care. Everything the decoder stores must fit inside what kelsDecodeHuffGetSize_BZ2_8u16u reports, whatever the count. I expect the size to work out to 18002 + 9364 for any block size up to 900100 and 18003 + 9364 at 900101. The selector store then depends on the larger of the kept maximum and the block's own group count, not on the announced count. I will pin this with a guard-byte test. It fills a block with a marker, places the state at offset 0 and at offset 1 so that any internal alignment padding shifts, and unpacks sections of 1 to 32767 selectors. Every byte before and after the reported size must come back untouched. The sections mix move-to-front values 0 and 1 so that the read loop is exercised, not just a run of zeros.

For an end-to-end check I need real files. A helper in the shared bzip2 test utilities can rewrite the first block of a libbz2-compressed file to announce 18003, 20000 or 32767 selectors. It appends the extra selectors after the block's own, choosing bit patterns so the inserted bits make whole bytes and the CRCs stay valid. Both libbz2 and the hand-chained decodeBlock and runLengthDecode stages must then return the original data.

On the encoder side, the writers currently rebuild the caller's 32-bit buffer and count exactly at the end of a call. That means they can return holding 8 or more bits, although they could have flushed whole bytes. A caller that keeps its pending bits in one byte then loses data. The writers should flush whole bytes while room remains, including at the end of the call, so that a call with enough room returns at most 7 bits held. A count above 32 should still mean bits were lost for lack of room. The test builds a complete .bz2 file through such a byte-register caller, asserts that fewer than 8 bits are held after the pack and symbol calls, and checks that libbz2 decompresses it.

Last, the encoder state is an internal struct placed at the first 4-byte boundary of the caller's block. I would rather publish it as a documented layout starting at the first byte: the three counts, then three pointers into the block (codes, lengths, selector list), then the code and length tables, with the selector list at byte 7780. The library should keep reading fields by offset, so any alignment works, and the pointers exist for callers. The comment at the top of the encoder, the header's bit-buffer paragraph and the pHuffState documentation all need updating. Static asserts on the offsets and size (7784), plus a test that compares the pointers and the packed section against the fields, lock the layout in place.